The bank command-line tool still builds a whole bot from the host layer whenever it has to read or rewrite the shared bank alongside its journal. It pulls in the dispatcher's bot code, its chat and host plumbing, only to get a ledger and a journal. The tool should open the bank and journal in the current directory the way one more bot would, using only the accounts layer. Reads and rewrites must behave as they do now, with no dependency on the host.

Today `currentBank` goes into the bank's directory, constructs `BotInstance reader(1)`, calls `loadBank()`, checks `reader.bank.ready()` and turns `reader.accounts` into bytes. `writeBank` builds another `BotInstance` and calls `writer.bank.rewrite(writer, ...)`. The journal is becoming independent of the bot. It now takes its ledger and a `BankReporter` when it is built, and `begin`, `end` and `rewrite` no longer take a bot. The bot itself becomes a private `BankReporter` that sends status lines to the host as echoes. That makes the old calls in this file wrong. It also leaves the tool with no reason to include `host/bot_instance.h`.

Rather than keeping a bot around, I'll give the tool a small local holder. It implements `BankReporter` with a `report` that ignores the message, and it owns a `Ledger` and a `BankJournal` built from that ledger, itself, and handle 1. The ledger has to be declared before the journal so that it is constructed first. Reading becomes `reader.bank.load()` followed by `ledgerBytes(reader.ledger)`. Writing becomes `writer.bank.rewrite(lambda)`. One difference: `loadBank` also set `canGoNegative` through `readCanGoNegative()`. The tool never used that, so I expect dropping it is fine, but it still needs a look. Status lines such as a damaged bank being moved aside have nowhere to go here, so they are dropped. The tool's own stderr message on an unreadable bank stays.

A test should check that a bank with a journal beside it reads back with the journaled changes folded in. A bank without a journal should still go the plain-file route. A rewrite should go through the journal's lock. An unreadable bank should still produce the error and `std::nullopt`.